The item view type is passed around as a bare int, and the code compares it against magic numbers like 5 or 6. That makes it hard to read which view is meant and easy to pass the wrong value. The item view types should become named, type-checked values everywhere they are used, including the selection-outcome decision.

Today `SelectionOutcome::decide` takes `itemViewType` as an int and checks `itemViewType == 5` to switch the status to an author count. The data source helpers `isUntitledType`, `isTitledType` and `showsDocuments` compare against literal numbers too. The only named versions are scattered constants: `kItemViewTypeSafeBox` and `kItemViewTypeFlagTiles` on `QWViewSizeManager`, and `kItemViewTypePlainList` on `SectionGrouping`. I could collect those constants in one place, but the values would still be ints and the compiler would still accept any number. A scoped enum `ItemViewType` in the shared `database/NodeKind.h` header rules that out. I'm also changing the trash check in `decide` to use `NodeKind::of(libraryNodeType).listsTrash` instead of comparing against `QWNodeTypeTrash` directly.

This header only needs the include and the new parameter type. The callers need the same change: `QWViewSizeManager`'s getter and setter, the menu updater, `WindowCommandHooks::showInfo`, `SectionGrouping` and the switch in `DocumentViewDataSource`. Any other places that read stored settings as ints or switch on type numbers still need a look.

A test should pin down that `AuthorTiles` with a positive `lastSectionCount` still gives the "%ld author"/"%ld authors" status, and that other view types keep the selection text. It should also check that `moveToTrash` and `showActionWindow` behave the same for the trash node as before.